When a bump rewrites a large file with many changes, the file is read again from disk and every change is gathered and handled one more time, even though the changes already hold the whole text. Memory use and work grow with the number of changes, and a bump may hold a million of them. Writing should reuse the text already read, confirm the file is unchanged, and keep each change small.

Today a Change holds a shared FileLines with the file's path, the text of the stretches shown, the new lines, and the FileStamp of the read. There is nothing that tells the writer whether `text` is the whole file, so stage_group always calls read_text_file again. I mean to add a `whole` flag to FileLines and an accessor, whole_text(), that returns the text only when the shared lines exist and are marked whole. Otherwise it returns nullopt. It returns the same way read() does when `lines_` is empty. The writer can then compare that text against the open file block by block with file_holds, and read the file afresh when there is no whole text, the read was not recorded, or that check fails.

Since changes can number in the millions, I am packing line_index and selected into a single word as bitfields of 63 and 1 bits. A static_assert that sizeof(Change) stays within six size_t words keeps the layout from growing unnoticed. Tests should cover replace_lines taking replacements one at a time and giving the same result as the vector form, and a large rewrite whose result is allocated once at its size.